The Python `sample` function and the per-rudiment functions take their name and pip arguments through pybind11's default conversions. That can accept or reject values differently from the module's other entry points. They should check names and pips the same way the rest of the host API does.

Today `sample` is bound straight to `motiloom::sample`, and each procedural rudiment is bound straight to `rudiment.function`. pybind11 therefore converts the name to a string and the pip to an int with its built-in casters. Those casters probably differ from the module's own host conventions in which values they accept and how they fail. The shared `host::TextView` and `host::Pip` types from `module/host_values.hpp` should carry those conventions. So I wrap both bindings in small lambdas that take those types and pass `.value` on to the unchanged core functions, which keeps the core library free of Python concerns. What `host::TextView` and `host::Pip` actually accept and refuse still needs a check, so that I know which behaviour changes.

Each rudiment lambda captures `rudiment.function` by value, so nothing refers back into the loop variable. The rudiments stay registered without an argument name, so keywords are still refused. `sample` keeps its `name` and `pip_count` keywords. Tests should pin down that ordinary calls return the same offsets as before, that keyword calls to rudiments still fail, and that a bad pip or name raises the same error as elsewhere in the module.